When a camera fails to start, nothing useful is logged. GStreamer's own reason is dropped, and so is the name of the camera that failed. Each failure should produce a warning that names the camera (for example "camera 0 (bottom)") and carries GStreamer's explanation, such as the missing device path or the unknown element. That way a broken camera setup can be diagnosed from the log.

Right now `GstCamera::Camera::fail` only records the first failure string under the mutex and notifies. It never logs. The bus handler passes `nullptr` for the debug part of `gst_message_parse_error`, so a missing v4l2 device loses the detail that names the path. The parse-failure path records GStreamer's message without the pipeline description. I'll add a logging category and emit `qCWarning` from `fail`, outside the lock, only for the first failure of a run. I'll fold the debug string into the reason and free it with `g_free`. The description goes into the parse error.

One subtlety: `start` clears `failed` only after `stop` and the parse. A parse failure on a restart can therefore be swallowed by a stale `failed` flag. So I'll move the reset up, right after `stop`. The test should start two bad sources, a missing device and an unknown element. It should expect the camera-named warnings containing the device path and `no element "imagemakernosuchsrc"`, and check that `SelectCamera` returns 0 for both.